When a tunnel's local forward fails because its chosen local port is held without a listener (a bound connection, a socket in TIME-WAIT, or a port taken since the reply chose it), the tunnel just stays closed. It should move on to the next free port. Each tunnel should also keep its own reason for staying closed, cleared on every new connection attempt.

Today ParseConnectReply picks each tunnel's LocalPort with a ChooseLocalPort that is private to its file. It takes the tunnel itself and scans up from tunnel.Port, skipping ports another tunnel of the endpoint holds and ports isTaken reports. OpenForwards then calls Ssh->OpenTunnel once per tunnel and keeps only the last tunnel's text. The check can pass for a port that still refuses a listener, and then that tunnel is lost. I can't fix this by making the check stricter, because a port taken after the reply chose it beats any check made up front. So I retry at forward time.

To retry, I make ChooseLocalPort public in the header and have it take a starting port instead of the tunnel. It still returns -1 when nothing is free up to 65535. The parser passes tunnel->Port, so its behaviour stays the same. A new OpenForward helper keeps calling the chooser from LocalPort + 1 while LocalPortHeld() is true. It stores each result back into LocalPort, so LocalPort is always where the forward listens, and it stops when the result is -1. It then records a failure text on the tunnel: cleared when the forward is open, "No free local port" when LocalPort is negative, and a generic message when OpenTunnel returned nothing. RequestConnectionData clears these texts for every tunnel at the start of each attempt. Tests should check that the chooser skips held and taken ports, starts no lower than 1, and returns -1 at the top. They should also check that a held port makes the forward move up and that the failure text is set and later cleared.